When the simulator's line is throttled, it is only roughly as slow as a real serial line. After a quiet spell it lets a burst of bytes through at once. It also wakes on a coarse millisecond tick, and that tick is about twice the byte time at 19200 baud. The rate is also fixed at 19200 baud. Because of this, a paced exchange can finish faster than real hardware would allow, and timing-sensitive host code goes untested.

The throttled line should never beat a wire at the configured baud rate, in either direction. The rate should be configurable. Asking for throttling without a baud rate should be refused with an error.

Today each direction of an endpoint is paced by a `Bucket`, a token bucket. It refills at a hardcoded `kBytesPerMs` of 1.92 and is capped at `kBurst`, which is 8 bytes. `Pump` asks `Allowed(now)` how many bytes it may pass, hands that many to the link or writes that many to the fd, then calls `Spend`. Whenever a throttled endpoint has anything pending, `TimeoutMs` returns 1. Otherwise it returns the next late reply, clamped to between 0 and 1000 ms. `Run` never asks for POLLOUT while throttling is on.

The trouble is that the bucket counts time from when the loop happens to wake, not from when bytes could have crossed the wire. An idle line starts with 8 tokens, so the first 8 bytes pass together. Any late wake refills up to 8 again, so short spans run faster than 19200 baud. The 1 ms poll tick is also coarser than the 0.52 ms byte time, so pacing only holds on average. On top of that, the rate is a compile-time constant.

I'll replace the bucket with a small `Wire` model. It holds the queued bytes, a byte time, and the time the first waiting byte started its transfer. When bytes are pushed onto an empty wire, the start becomes the later of the old start and now. `Carried(now)` is (now − start) / byteTime, capped at the queued size. `Pop(n)` advances the start by n byte times. The schedule therefore comes from arrival and from the previous byte, never from wake-up. A late wake delays bytes but cannot bunch more of them than the wire would have carried.

I considered keeping the bucket with a burst of 1, but it would still measure from wake time and would still need a fine tick. Instead the loop computes its next wake precisely. `NextWake` takes the earliest of: now, if inbound bytes are already carried; each wire's next byte completion; and the link's `NextDue`. `ppoll` then sleeps until that time with nanosecond resolution. When throttling, `PR_SET_TIMERSLACK` is set to 1 so the kernel's default slack doesn't push each wake later.

Edge cases:
- A zero byte time, which is what an unthrottled server uses, passes everything at once.
- If `write` takes only part of the carried bytes, the rest stay carried. POLLOUT is now requested whenever the out wire has carried bytes, and `NextCarried` returns nothing while carried bytes wait, so the loop doesn't spin on a timer.
- A link that goes down clears the in wire. A later push onto the empty wire restarts the schedule at now.
- `NextDue` is no longer clamped to 1000 ms. The loop sleeps exactly until it, or indefinitely when nothing is scheduled.
- A throttled server with `baud` of 0 is rejected in the constructor with "a throttled line needs a baud rate".

Other changes: `Endpoint` needs a constructor that gives both wires their byte time, so the pty and TCP endpoints are built through it. `ServerOptions` probably needs the `baud` field and a `ByteTime()` helper, which I still need to check or add.

Tests should pin down several things. N bytes through a throttled pty or socket take at least N byte times at the configured baud. After an idle period there is no burst. A loop that wakes late doesn't release more than the schedule allows. An unthrottled line passes data immediately. The constructor throws on throttle with baud 0.